Both programs assume every alarm contact is normally open. Some installations wire fire, flood or intrusion sensors as normally closed. On those lines the resting state reads as an alarm, and a cut wire goes unnoticed. Operators need a way to declare, per channel, which contacts are closed at rest. The way to set this is a `--normally-closed` option taking a comma list of channel names. It should work the same in the windowed program and the daemon.

Today the shared command-line helper only validates `--port` through `portProblem`, which returns an empty QString or a translated reason. I'll add a sibling, `normallyClosedProblem`, that splits its value on commas and trims each name. It resolves each name through `ScriptLauncher::channelFromName`, so channel naming stays in one place and is not duplicated. It also rejects any channel whose index is not below `Form::kChannels`. A bad name yields a translated "bad --normally-closed channel" message. The output array is written only when every name is valid, so a failure leaves the caller's flags untouched.

The usage text goes in the same file as `kNormallyClosedUsage`. Both mains can then prepend it to their shared usage, register the option, and feed the result to the line monitor or the service options. Tests should pin down these cases: a single name, a full list, surrounding spaces, an unknown name, and an empty item such as a trailing comma, which probably must be refused. A test should also check that the output stays unchanged on error.